Closing the active MDI child leaves the keyboard in the wrong place. The next child in the pile becomes active, but the focus does not land in the control it had the keyboard in. Often that control has been lost, because the window system moved the child's focus along its tab order when another child came in front and restored it from maximized. When the last child closes, the frame does not take the keyboard, so F10 does not open its first menu. Closing a child should leave the focus where choosing that child in the Window menu would, and with no child left the frame should hold the keyboard.

Today RemoveMDIChild notes whether the closing child was active, erases it from mdiCreated_ and mdiChildren_, and, if it was active and the front of the pile is visible, calls ActivateMDIChild on that front child. That only raises and activates the subwindow. It never calls SetInitialFocus, so the keyboard is not placed. The Window menu entry does more: after ActivateMDIChild it calls child->SetInitialFocus(child->InitialFocus()). When no child is left, the frame gets nothing at all, and F10 has nowhere to go.

Just copying the menu's SetInitialFocus call into RemoveMDIChild is not enough. When a child comes to the front, the one it covers is restored from maximized, and the window system then walks that covered child's focus along its tab order. By the time the covered child is uncovered, its own active control may already have moved. InitialFocus probably reads that moved record, so the control the user was actually typing in is gone.

So I need to capture the covered child's active control at the moment it gets covered, before the window system moves it. That moment is ActivateMDIChild, when it is about to call setActiveSubWindow on a different child, and AddMDIChild, when a new child arrives. I'll keep a side map in the anonymous namespace, keyed by form. Each entry holds the control pointer and its Watch() weak pointer, so a control destroyed meanwhile is recognised. Adding a member to TCustomForm would touch the header for a narrow need, and the map can live in this file. On reuse, I'll hand the remembered control back only if it is still alive, still inside that child (ContainsControl), and CanFocus. Otherwise I fall back to InitialFocus.

Entries must not go stale. RemoveMDIChild erases the closing child's entry. MDIChildActivated erases an entry once the child is really active, meaning visible and mdiArea_->activeSubWindow() is its subWindow_. At that point the child's own record holds again. This ordering matters: both the Window menu path and RemoveMDIChild must read the remembered control before calling ActivateMDIChild, because activation clears the entry. With a child left, RemoveMDIChild then passes the remembered control, or InitialFocus, to SetInitialFocus on that child. With none left, and the frame visible and able to take focus, the frame calls SetInitialFocus(InitialFocus()) on itself. The csDestroying early return stays ahead of all this, so a dying frame places no focus.

One more piece lives in VisibleChanged, elsewhere. When a form hides with a focused control, that control must hear WM_KILLFOCUS with no window named. Otherwise an open edit in the closing child would not end cleanly as the keyboard moves on. That change handles it through MoveFocusRecord(nullptr).

Edge cases: a remembered control destroyed before reuse, which the expired weak pointer catches; a control reparented out of the child, which ContainsControl catches; and a control now hidden or disabled, which CanFocus catches. Activating the child that is already active must not record anything, which the covered != Child check guards. Minimized children still go through SetWindowState in the menu path.

A test should build a frame with two children, each with an edit and OnClose set to caFree, and focus the edit in b. Ctrl+F4 should leave one child with a's edit focused. A second Ctrl+F4 should leave the frame focused, and F10 should show the frame's first menu. A separate test should check that hiding or closing a form sends exactly one WM_KILLFOCUS with wParam 0.